Opening a Visio package fails with a "too large / memory" error when a page or master part holds a great many small elements. This happens even when the part's inflated size is within the engine's limit. Every part is built into a full in-memory tree first, so a part's memory cost depends on how many elements it has, not on what the reader needs. Drawings of legitimate size should open. Elements the reader does not use should cost nothing beyond being passed over. Each part should be read in a single forward pass, and the plain XML drawing format should be read the same way.

Today each part goes through `XmlPart`, which parses the bytes in place with pugixml and throws TooLarge once the tree would pass the memory cap. The package reader builds a tree for the document part, the masters list, every master part, the pages list and every page part. The XML drawing reader builds one for the whole file. The readers then walk those trees with `child`, `localName` and `relId`. The tree grows with the element count, so a page that is mostly `<a/>` filler, still under `limits::maxInflatedPartSize`, ends in a memory error. The existing "XML tree beyond the memory cap" test pins that failure as expected behaviour. I want the opposite.

Raising the cap only moves the threshold, and a lazier tree still stores every node. `xmlscanner.h` already has a forward scanner to build on: `XmlDocument`, `XmlScanner` and `XmlElement`, and I will add to the shared header a `forEachChild` helper whose callback must read or skip each child. I will drop pugixml from the shared code. `readMaster`, `pageHeader` and `readShapes` will take the scanner and an element that has just been opened. Anything unrecognised gets `xml.skip`, so nothing is stored for it.

In this file the two list parts follow one pattern, so I factor it into `readListPart`. It reads the relationships and walks the list root's children. For each matching item it reads the `Rel` child's id and resolves it through `listedPart`, which now takes the id rather than the element. It then calls back with the resolved part. `readContentPart` does the same for a page or master part: it checks the root with `requireRoot` and hands over the first `Shapes` child, matching what `child()` returned before. Any later `Shapes` is skipped. Each document ends with `finish()`.

Several edge cases need care. The `Rel` id used to be found by matching a bare "id" or any name ending in ":id"; I will use `attributeByLocalName("id")` and keep only the first `Rel` that yields a non-empty id. The item's `ID` and page header are read after the children have been scanned, so I rely on attributes staying valid for the whole callback. For masters, the first master of an ID must still win, and I will skip a later duplicate before reading its part at all. A master part with no `Shapes` still has to count as a master, so I insert an empty entry first and replace it if shapes turn up. The document part only holds settings and styles. Rather than scan it just to check its root, I will check that it exists with `package.has` and report damage if it is missing. A malformed document part will then no longer be reported as damaged; that is a real loss of checking, and I accept it. In the XML drawing, a section is handled as the scan reaches it. Masters written after the pages would give those pages no master text, but Visio always writes masters first.

Outside this file, the XML reader moves to the scanner. `readMaster` replaces `addMaster` and `readMasterShapes`, and `ownText` and `XmlPart` go away. The `reader` implementation still needs a look to confirm that every skip happens exactly once.

For tests, I remove the memory-cap case. In its place, a page part of about maxInflatedPartSize of unknown elements should read successfully, and a shape placed before the filler should still report its text "end". The existing sample tests in both compressions should still pass unchanged.